Generated GLSL programs pass every texture coordinate between stages as a full vec4, even when the pixel stage only needs two or three components, or none. When both stages are generated together, coordinates should be declared only as wide as they are read, which saves varying slots. Pairings with a translated stage must still see vec4 everywhere.

Today the shared varyings helper writes every kav_TexCoord as vec4 for both the vertex and pixel declarations, and the generated vertex stage assigns the full vec4 `c`. A translated stage expects vec4, so I can't narrow unconditionally. I'll keep the defaults intact: GlslVertexVaryings and GlslPixelVaryings take an optional width array, and a null array keeps vec4. I'll also expose GlslFloatType so that generator code and the varyings helper map a component count to "float", "vec2" and so on in the same way. It clamps counts outside 1–4.

Both generators must compute the same widths from the key, and the vertex assignment must swizzle `c` down to match. I'll gate the narrowing on a flag that the caller passes only when pairing two generated stages. The test should cover the flat, cube and unused (None) kinds and an unused trailing slot that stays vec4. With the flag off, all eight coordinates should stay vec4.